When a writing command is refused because the target disk is in use (mounted, swapped, or held by another program), the CLI exits with the generic failure code. Nothing was ever sent in that case. It should exit with the usage code instead, so scripts can tell "could not start" apart from "failed on the disk".

Today main calls OpenAccess, and on a null context it prints the error and returns kExitFailure whatever the reason. In device mode the message goes out as a transport error line; otherwise it is prefixed with korvelin-cli. A disk refused for a write because something holds it looks the same to the caller as a disk that cannot be reached. But in the in-use case the refusal happens before anything is opened or sent, so it is really a "could not start", the same class as a bad command line. The message text alone is too fragile to tell these cases apart. I'll have OpenWholeDisk set a flag on OpenedDisk in two places: the InUseRefusal check (mounted or swap) and EBUSY from open. OpenAccess then reports that flag through an optional out-parameter. Because the parameter defaults to null, other callers keep working.

Main passes the flag in and returns kExitUsage when it is set. The printing of the message stays as it is. ENXIO, ENODEV and ENOENT remain failures, and so does OsError without inUse. I still need to check that OpenAccess actually copies the flag from OpenedDisk on every device path. A test should build a fake sysfs/proc root that marks a real block node as mounted. It should then confirm that an exclusive open is refused, that inUse is set, and that the message reads exactly as expected.